With ghost removal on, the fusion preview and the preset pictures fill moving areas from a different photo than the saved full-size picture does. A moving subject can therefore appear in one place in the preview and somewhere else in the saved result. They should show the same subject as the saved picture.

Today Fusion::render picks the photo for a ghost mask's moving areas inside its own body. When m_metadataArr holds one record per photo, it reads the exposures with MetaData::getEV, sorts them with fClassementCroissant and takes order[count / 2]. It returns kErrNoMemory if the exposure buffer is short. The preview and preset batch probably never see the records the full-size worker gets, so they cannot reach the same choice. I want to pull that selection out into a static function that takes the metadata list and the count. It returns 0 when the list does not hold exactly count records and -1 when the exposures cannot be had. render then maps -1 to kErrNoMemory. Keeping one function means the preview cannot drift from the saved picture. Copying the sort into the controller would risk exactly that drift.

The controller needs a setter for the selected EXIF records. It also needs a snapshot for the preset batch that carries the reference photo and the ghost mask, plus a check for when the ghost mask applies: two photos or more, ghost removal on, and a mask in the document. The doc comment should spell out the tie rules. For an even count it takes the upper middle photo. Among equal exposures the higher index ranks first, so records without exposures give count / 2 for an odd count. A test can feed three zeroed ExifBuf records with a square that moves in photo 1. It then expects reference photo 1 and the preset pictures showing the square at 0.5, not at 0.25.